The skinned main window repaints its background on every paint. Each time, the background picture is converted from image to pixmap all over again, so repaints do needless work. The converted pixmap should be reused for each picture and device pixel ratio.

Right now SkinPixmap just wraps SkinPicture in QPixmap::fromImage, so every call does a fresh image-to-pixmap conversion. The comment I'm adding says the background is painted at every repaint, which means that conversion happens for each paint of the window. SkinPicture itself already keys its cache on the picture id and a ratio key from RatioKey(devicePixelRatio), so I can reuse that same keying and keep a static QHash of pixmaps beside it.

I'm keying on (id, RatioKey(ratio)) rather than on id alone. A window moved to a screen with a different ratio then gets the right pixmap, and ratios that map to the same key share one entry. QPixmap is implicitly shared, so handing out copies from the hash is cheap. The cache is a function-local static with no locking, which is probably fine because pixmaps belong on the GUI thread. A test should check that repeated calls give the same cached pixmap and that a different ratio gives its own.